When the capture ring stays full for a long time, such as when the worker stalls for seconds, every period's overrun is reported as a separate loss. That can overflow the loss queue and break up the record of one loss into pieces. Each sustained loss should be reported once with its full frame count, so that the user is told accurately what audio went missing.

Today the sink's Push and ReportMissing go straight to m_pLossQueue->Push for every period that drops frames. A full ring drops period after period at the same stream position, so one stall turns into many queue entries, and a long stall can fill the queue. CollectLosses also hands m_ring.WritePosition() to Pop. Since the queue is about to stop needing that, the argument can be dropped. I want the capture thread to gather reports of the same kind at the same position in a member, m_pendingLoss, where zero frames means nothing is pending. It pushes the total only when a report of a different kind or position arrives, or when a Push takes everything, which means the stream has moved on. I'll keep this in the capture thread rather than making the queue merge, because the queue is shared across threads and, while the capture thread runs, the pending state is touched by that thread alone.

The edge cases are Stop and Close. Once the capture thread is done, whatever is still pending has to be flushed, before CollectLosses runs in Close. Start resets the pending loss. Tests should check that a queue past capacity still accounts for every frame. They should also check, end to end, that a stall longer than the ring yields overrun losses matching the gaps in the files and that the user is shown a box, while short stalls and busy cores lose nothing.